The preview window's tests do not prove that "Lưu PDF..." saves what the user is looking at. The save test builds its own report and measures the expected page count against a separate PDF writer, not against the preview. It only checks that one row appears somewhere in the file. A saved PDF whose pagination drifts from the preview could still pass. I want the tests to show that the file saved from a preview has exactly the pages that preview shows, with the last row on the last page. The test files should also use one consistent style for string literals.

Two of the tests today bear on this. The first builds a 120-row report, opens a `PreviewWindow`, refreshes it, and checks several things: the page count matches `ReportRenderer::countPages` on the window's printer, there are at least three pages, the title, landscape orientation, the "Lưu PDF..." action, and accessibility. The second builds a separate 60-row report and saves it through a fresh window that is never refreshed or shown. It then compares the PDF's page count with a count taken from a `QPdfWriter` set to the report's `pageLayout`, and looks for "Dòng thứ 60 của sổ" anywhere in the text.

The weakness is in what the save test compares against. It checks the PDF against a third rendering target, so it shows that the saved file agrees with some PDF writer. It does not show that it agrees with the preview. If the window's printer and a plain PDF writer ever paginate differently, for example through margins, resolution or the page-number line, that test still passes. Yet the user would see one layout on screen and get another in the file. The text check is also loose: the row could be on any page, so a truncated or reflowed file would not be caught.

So I fold the save into the first test. The same window that has been refreshed and shown saves into a `QTemporaryDir`, under a name with Vietnamese letters and a space, "sổ thử.pdf". The test then requires the PDF's page count to equal `window.pageCount()`. That ties the file to the preview directly, and through the earlier check to `countPages` on `window.printer()`. It also requires the last page, `pdf.pages.back()`, to contain "Dòng thứ 120 của sổ", the final row of the 120. This pins both the number of pages and where the content ends. I keep one report for both halves, so the 60-row sample and the extra `QPdfWriter` are dropped, along with its include. `window.close()` moves to the end, after the save.

I considered keeping two tests and giving the save test its own shown window. But that duplicates the setup, and the point is precisely that the same window's state produces the file. Merging also makes the test name say what it covers: shows and saves every page.

For edge cases: `ASSERT_TRUE` on `pdf.error` stops the test before any page access if the file cannot be read. `pages.back()` on an empty list would still be a problem, though. The earlier checks, at least three pages and counts that must match, are EXPECTs and do not stop the run. If that matters, an ASSERT on the page count before `back()` would be sturdier. I build the path with `dir.filePath` at both the save and the read, which keeps them identical.

Alongside this, I switch from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. This matches the other test files being brought to the same style. The change is mechanical and should not change any value compared. The sample report's text, column widths and page-number template stay as they are.